A missed exercise, whether from a wrong answer or from the time running out, goes through the same logging and scoring steps. Today those steps are written out twice, so a fix to one path can silently miss the other. Both should share one path, with behaviour unchanged.

In TFZaklad::timeOut, after the record is filled in and the hidden slot's field is cleared, the code checks m_retestActive. If no re-test is running, it appends the record to m_retestFile, but only while m_freshExercise is set, and it always appends to m_wrongResultsFile. It then clears m_freshExercise, calls countTotalWrong, AktCelkHodnoceni and DilciHodnoceni(false) on the session, and moves on with DalsiPriklad. wrongAnswer carries the same bookkeeping under a comment about the two files. I'll move that block into a private member, recordMiss, that takes a const WrongResultRecord reference. Both paths will call it.

The header needs the declaration, and it also needs the records header so that WrongResultRecord is known there. Order matters here. AppendWrongResult can fail and abandon the rest of the work. So in timeOut the call has to stay before DalsiPriklad, so that a write failure still skips the next exercise as it does now. Tests should check four things. During a re-test nothing is appended. A first miss goes to both files. A later miss of the same exercise reaches only the wrong-results file. The session counters move once per miss on both paths.